The persistence display can disagree with its own brightness numbers. A pixel that a trace lights at the very start, right after a clear, counts as never lit. With both channels shown, a pixel lit by each should show whichever is brighter. A trace that moves on must not leave pixels behind. I want the drawn image, after every sweep and in both fading and infinite modes, to match the per-pixel brightness exactly. That includes pixels at zero, which must be fully clear. The sweep rendering also needs to stay cheap.

Right now `Persistence::Mark` stores `uint32_t(m_sweep)` into `m_lit`, and `Brightness` treats a stored 0 as "never lit". `Clear` resets `m_sweep` to 0, so anything marked in that first sweep is indistinguishable from an untouched pixel. My fix is to offset every stamp by a base that is at least 1 (`m_base`) and subtract that base back out in `Brightness`. Each channel also has its own fade table, `m_fade[c]`. When both channels have lit a pixel, the colour the image should use is probably not decided cleanly by the render pass, and that still needs a look.

I prefer one record per pixel to checking both channels' stamps at render time. It holds the latest look as twice the stamp plus the channel, and reads into a single interleaved fade table indexed by 2·age + 1 − channel. Ties within one sweep go to the left channel, since `Mark` lets the right channel replace only a record the left has not set in this sweep. A later look is always at least as bright, so the maximum falls out naturally. Ages beyond the table clamp to a clear entry of 0. In infinite mode everything lit is full brightness, so I draw a pixel the first time it is marked and let the render pass return early. That avoids a full pass per sweep.

The test drives two drifting sines, with the right channel scaled down, occasionally flat and occasionally off the plot. It runs 30 sweeps in both modes. At every pixel it asserts that the alpha equals the rounded maximum of the two channels' `Brightness`, and that a zero-brightness pixel is exactly 0.